A regular-expression search over a large text can run for a very long time when the expression is costly, and it gives no way to stop. When it does finish, the result counter claims every hit was found even if the scan could not get through the whole text. The search should be cancellable and should give up on an expression that is too complex for the text. The counter should then say why the list is partial and how many results it holds. Separately, a lone CR or LF in a hit's context breaks the one-line result cell. Each should show as a space.

Right now searchAll collects hits for either a plain needle or a regex. For a regex it hands a callback to RegexDialect::forEachMatch. The only brake is keepGoing, which the add lambda asks once every kAskEvery hits. Nothing limits how long the regex engine works between hits, and the caller never learns whether the scan covered the whole text. SearchResults has no record of that either, so the counter can only report a count. The replace engine and the locate lists already move to a scan guard and a scan outcome. Search should follow the same model so all three behave alike.

searchAll gains an optional ScanGuard pointer and an optional ScanOutcome pointer, both defaulting to null so existing callers compile unchanged. If no guard is passed, I construct one from the text size in a local std::optional, the same way LocateList::refresh does. The regex branch calls the forEachMatch overload that takes the guard and returns a ScanOutcome. Every kAskEvery hits, the add lambda tells the guard how far it has got. It checks cancelled() before consulting keepGoing, and on cancellation it records a Cancelled outcome at the end of that hit and stops. After the scan, a cancellation I recorded wins. Otherwise I take what forEachMatch reports, which may be TooComplex. The plain-text branch cannot blow up, so it only reports reaching the end of the text. I rename the lambda's second parameter to stop so it reads apart from the end field of the outcome.

There are a few edge cases. I write the outcome through the pointer before the empty-pattern early return, so a caller's stale value is always reset to finished. Cancellation inside add is only noticed at hit counts that are multiples of kAskEvery. Any finer checking has to come from the guard inside forEachMatch, which still needs a look. In counterText, text_ may be null, so I pass an empty view to tooComplexMessage rather than dereferencing it.

SearchResults stores the outcome, defaulting to finished, and exposes it. counterText gives one of three messages:
- the normal resultCounter text,
- the too-complex message from tooComplexMessage plus how many results are listed,
- a cancelled message with the same count.

The callers that build SearchResults still need checking, so they pass the outcome along and show counterText. For searchContext, only CR LF became a space until now. A lone CR or LF passed through, and the cell then showed only the first line. Every line break should map to a single space. The header comment that speaks only of CR LF probably needs updating to match.

Tests should cover these points:
- searchContext turns CR LF into one space, and a lone CR and a lone LF into one space each.
- An empty pattern resets the outcome to finished.
- A guard that is already cancelled stops a regex search with many hits at a multiple of kAskEvery and reports Cancelled.
- A normal search reports Finished.
- counterText yields each of its three forms, including the too-complex case with no text attached.